With a large fleet, the report run keeps every series' full forecast result in memory at once, from the moment the workers answer until the report is written and the run is recorded. For fleets of many thousands of series this memory use grows without bound and can exhaust the host. The results should be held so that memory stays at a few bytes per series, whatever the fleet size. The report's order, the comparison with earlier recorded runs, the recording of the run and the output formats must all behave as they do today.

Today every stage passes a std::vector<SeriesResult>. RunWorkers fills one vector in place as JSON lines come in and marks answered slots. FinishReport sorts that vector with MoreUrgent. In this file, CompareWithHistory walks the vector and writes previousCrossing and crossingShiftDays into each element, RecordRun reads the same vector, and both TrackHistory overloads take it by reference. Holding the full results is exactly what makes memory grow with the fleet.

The fix is a ResultStore. It writes each result line to an unlinked temporary file and keeps in memory only the status, the crossing day and the line's location, then hands out results one at a time in the report's order. Since results are rebuilt on every read, CompareWithHistory can no longer write into stored elements, because the change would be lost on the next read. I considered rewriting the file with the adjusted rows, but that means a second full write. Instead the store accepts an adjustment function through Adjust, and applies it to each result as it is read back. The latest-run map has to outlive CompareWithHistory, so I build it in a shared_ptr and capture that in the lambda. It is copyable for std::function and avoids copying the map. If there are no prior rows I return before installing anything, the same early exit as now. Rows that lack a crossing date, or series with no match, are left untouched, and the shift is set only when the current result has a crossing.

The TrackHistory overloads and RecordRun take the store instead of the vector, and the declarations in the header follow. RecordRun's range-for now yields values rather than references, which is fine because it only reads. RenderReport, WriteReport and FinishReport switch to the store too. MoreUrgent moves into the store's Sort. RunWorkers feeds raw lines to Add and adds the lost-worker errors through Add(index, result).

Tests should check three things. First, a result matching a prior recorded run reports the same previousCrossing and crossingShiftDays as before, and keeps them across repeated passes over the store. Second, RecordRun records those adjusted values, which it now only sees because it reads after CompareWithHistory installs the adjustment. Third, with no prior runs the results come back unadjusted.